The mixer setup source does not follow the formatting the rest of the codebase is being brought to. Case labels share a line with their return, access specifiers sit flush with the class, constructor initializers are packed onto one line, and several statements run past the line width. Running the formatter over this file produces a large diff, so any real change here gets buried in whitespace noise. I want the file to come out of the formatter unchanged, with behaviour, control flow and comments exactly as they are today.

The code in this file is correct as it stands. The mixer walk already chooses a mixer, opens and names it, classifies each destination with kindOf, picks wanted sources and select items with isWantedSource and isWantedItem, records controls for restore, and moves volumes, mutes and on/off switches to their targets. None of that is in question. The problem is layout. The file was written in a hand style that the formatter rewrites. Companion sources are probably getting the same treatment: the simulated mixer, the ALSA wave service, the mixer probe in the tests, and the wave device helpers. So this file should end up in the same shape as those.

The formatter rewrites several things. Every one-line case, such as "case X: return Y;", goes onto two lines, with the body indented under the label. That covers kindOf, isWantedItem and isWantedSource, the default branches in the control loop, and the mute handling. public: and private: in MixerSetUp are indented by two spaces. The constructor's member initializers for state_, mixer_, service_ and dialogs_ each get their own line, with panelText_ kept on the last one. Lines that are too long are broken at the points the formatter prefers. The detailsFor signature moves entrySize onto the second line. The mixerOpen call inside openAndName's if-initializer breaks after the "=". The calls to change and writeValue, which take a conditional argument, break after the "=" so the whole ternary stays on one line, instead of splitting it between the maximum and minimum branches.

I am not hand-formatting to a guessed style. I am taking the formatter's output as the reference, because the goal is that running it again makes no changes. If I tweaked some wraps by hand to look nicer, the next run would undo them and the noise would come back. I also leave logic alone, even where the new layout draws my eye to it. One example is the early return in the mute branch when outputRouted or recordRouted is set. Another is the order of the clauses in the kRecordLine check. Folding in any behavioural change would defeat the point of a change that can be trusted purely as whitespace.

Some spots need a check that the reflow keeps meaning. In kindOf, DST_SPEAKERS has to keep falling through to DST_HEADPHONES so that both return kOutput. Moving the return onto its own line must not put anything between the two labels. The same applies to DST_WAVEIN and DST_VOICEIN. The trailing comment on the default branch of the control loop, "meters and everything else are left alone", must stay attached to its break. The if-initializers with const MMRESULT r still have to scope r to the if statement and return it when it is non-zero. Only the break position moves, not the parentheses.

Nothing outside formatting has to change in this file. I will run the formatter across the whole tree in the same pass, so headers and tests match and nobody's next edit picks up unrelated reflow. That probably includes the include ordering in the test file and the single-line functions in the wave helpers.

For verification, the build has to succeed and the existing mixer tests against the simulated mixer have to pass unchanged. Those tests record each service call, with its control id, the values written and the result. That is a good check that the sequence of opens, reads and writes is identical. A formatter check in dry-run mode should report this file as clean, and a second formatter run should produce no changes. A whitespace-insensitive comparison of the file before and after should come out empty.